When a download fails partway through while another download runs, the error alert can come up while the mouse pointer is still hidden by playback. That leaves the user with a message they cannot click. The test for this case only checks that some non-empty alert appears. It should pin down the exact reason shown, "Connection closed", and that the pointer is visible when the alert appears.

Today downloadErrorMidway captures alerts and checks that there is exactly one and that it is not empty. It also checks that the backdrop window is gone, that playback ended once, and that no .part file or finished mp4 remains. It says nothing about the pointer. Playback probably hides the cursor with an application override cursor. If the alert is shown before that override is restored, the user sees a dialog with no pointer. That state is only visible at the moment the box appears, so checking afterwards is too late.

I'll connect to MessageBox::instance()'s Shown signal and record whether QGuiApplication::overrideCursor() is non-null at that moment. The flag starts true, so a box that never shows fails the check too. After the window closes I compare the alert list to exactly "Connection closed". That also requires exactly one alert, and it fixes the wording the override is meant to produce. Then I disconnect so the lambda's references to locals cannot outlive the test, and assert the pointer was not hidden. The production code that restores the cursor before alerting probably needs a look as well.